Looking up a decision by token in DecisionRegistry takes two searches: the token index gives a ticket, and then the asks are searched again by that ticket. This happens on every keyed registration and every find. It is wasted work on a hot path, and find dereferences the second search's result without checking it. Token lookups should go straight to the decision entry, with behaviour for callers left exactly as it is.

Right now places_ is an OrderedMap from token to the ticket number. register_keyed looks the token up, then calls asks_.at(*found) to check claimed, and again to get the Decision it rebinds. find looks the token up, then calls asks_.find(*found) and reads it->second.ticket without comparing against asks_.end(). Nothing breaks as long as the two containers agree. Still, each token resolution pays for a second search, and find quietly depends on that agreement.

Asks is built with emplace_hint and keyed by ticket, so it is probably a node-based map whose iterators stay valid until their own element is erased. I'll store the Asks::iterator returned by the emplace in insert directly in places_ in place of the ticket. register_keyed then reads claimed through the iterator and binds the key and the Decision from the pair, so leave_room still gets the same ticket. find collapses to one check: found and a matching ticket return the stored iterator, otherwise asks_.end().

The main risk is a dangling iterator. Every path that erases from asks_ must drop the matching places_ entry at the same time or earlier, and I still need to check cancel_room and the other removal paths for that. The header comment should state the invariant. Tests should cover re-registering a keyed token (the ticket changes and the room is left), rejecting a claimed key, find returning end() for a stale ticket, and lookups after other entries are cancelled.